The Apple Health importer is hard-wired to libarchive. The program has to be linked against it and can't start on a machine where the library is missing, even when the user only imports a plain export.xml file and never touches a zip. I want libarchive to be an optional runtime dependency. Plain XML import should always work. Zip import should use libarchive when it can be found, and should fail as an ordinary import error when it can't. The importer's behaviour and its error messages should not change otherwise.

Right now the reader includes archive.h and archive_entry.h and calls libarchive functions by name. There are two entry points that use it. readAppleHealthFile and readAppleHealthBytes each build an archive with archive_read_new, enable seekable zip support, and open either the filename or the memory buffer. Both then pass it to readZip. That loop walks headers with archive_read_next_header, matches the export XML by entryName, and streams the contents in ChunkBytes pieces through archive_read_data into the parser. zipFailure turns archive_error_string into an EImportError. The ArchiveFree deleter on the unique_ptr calls archive_read_free. Every one of these calls creates a link-time symbol reference, and that is why the library has to be present just to load the program.

To end that dependency, the calls need to go through an indirection that is resolved at runtime. I'm adding an archiveLibrary() accessor in a new archivelibrary.h. It probably returns an object holding function pointers that share the libarchive names. Because the names match, each call site only gains a prefix and otherwise reads the same. I prefer this to scattering lookup code through the reader or wrapping each function in its own free function. One accessor keeps the loading and resolution logic in one place, and the reader keeps its current structure. The accessor is also the natural place to report a missing library. It probably throws an EImportError there, so the message appears only when a zip is actually opened. Plain XML never calls it, because the isZip checks come first in both entry points.

The header swap has consequences. The reader still uses archive, archive_entry, la_ssize_t, ARCHIVE_EOF and ARCHIVE_OK, so the new header has to supply those types and constants without forcing a link. It probably still includes the libarchive headers only for declarations, or declares the needed subset itself. I need to check which approach it takes. The build files also need to stop linking libarchive and start linking whatever provides the dynamic loader. That is outside this file and I still need to look at it.

Edge cases. If the library is absent, archiveLibrary() fails on the archive_read_new call, before the unique_ptr owns anything. The deleter therefore never runs on a null pointer. If archive_read_new itself returns null, the existing code already passes it straight on, and this work doesn't change that. The ArchiveFree deleter now calls through the accessor too. That is fine because it only runs after a successful archive_read_new, which means the library was already loaded. A partially resolved library, where some symbol is missing, should be treated the same as an absent one, so that a null pointer is never called in the middle of an import.

Tests should pin down a few things. Zip import via both path and bytes should give the same records as before. The existing zip error messages should be unchanged: a missing export.xml, and the text taken from archive_error_string. Plain XML import should work with the library unavailable. A zip import without the library should raise an EImportError instead of crashing. The last two need a way to simulate an unloadable library, which the accessor may or may not expose, so I should check that.